Several end-to-end test files each keep their own copy of the same helpers: the input script that runs subbasin 2 alone with the QSim discharge of subbasin 1, and the routine that cuts a text after its first lines. Keep one shared copy so new tests can reuse them without duplicating them again.

This test file defines two of them in its anonymous namespace. SINGLE_RUN_WITH_QSIM is the console answers that run subbasin 2 alone with the QSim discharge of subbasin 1. first_lines returns the first `lines` lines of a text. Another test file holds the same SINGLE_RUN_WITH_QSIM string, and its own SINGLE_RUN_TMMON_CALCULATED and BINARY_MET_DEFAULTS. The new tests on missing start and end records probably need these too. Copying them a third time invites drift between the copies.

I move them into the shared test header as inline definitions, next to SINGLE_RUN and single_run_over. Then I delete the local copies here. Their text stays byte-for-byte the same. This file already pulls names from talven::testing, so the existing uses should resolve to the header's copies. I need to check that nothing else in this translation unit still declares a name that would now clash. Nothing about the tests' behaviour changes. The check is that the suites still build and pass as before.